Loading a compacted network walks and checks every reachable state of its arc block before any lookup can run. For large blocks this makes loading as costly as a full pass over the arcs, even for analysers that only ever look up a few words. Loading should only read the block and check the start state. Damage deeper in the block should still be reported as "Damaged arc block", by the lookup that reaches it.

Today check_arc_block decodes every field reachable from the start offset at load time, so any damage anywhere in the reachable block is fatal before the first lookup. I want the load to check only the start state's own fields, with the marks starting empty. The search then decodes each state's fields within the block's bounds as it reaches them, and reachability of lower-side input is worked out lazily per offset. I could keep the full walk and make it faster, but it would still cost a walk per load. Deferring it means the load costs only a read of the block. The price is that errors move from load time to lookup time, so the header comment has to say that damage further in is reported by the lookup that reaches it.

The test needs a block whose start is sound but whose later state is damaged. I use type 1: state 1 has a->5 (final) and b->6, state 5 has no arcs, and state 6's a points to 48, beyond the block. The load must succeed. A lookup of "a" never touches 6 and returns its result cleanly. A lookup of "ba" must return nothing and print "Damaged arc block in 'compact_search' (7)". Offset 7 is the destination byte. I also check that the error comes from compact_search and not from check_arc_block, which shows the check really was deferred and reported by the search.